The generic API client exposes brand-specific endpoints itself, which mixes transport concerns with domain calls and keeps growing. Brand fetching should live in its own focused API wrapper over the client, so the platform brand refresh keeps working while the client stays endpoint-agnostic.

Right now PlatformBrandService::refresh builds an unpaired ApiClient for the given base and options, then calls client->getBrand() directly, awaits the JSON, parses it through PlatformBrandDto::fromJson and saves it to storage under settings::platformBrand. The brand endpoint is a method on the client itself, which is the coupling I want to break: the client should handle requests, and thin per-domain wrappers should know the paths.

I am moving getBrand into a BrandApi type constructed from a reference to the client, and the service constructs it inline with *client. That is enough here because the client outlives the await inside the same try block, held by the unique_ptr. The rest of refresh, parsing, saving and error handling stays as is. Other callers of ApiClient::getBrand, if any, probably need the same switch, and the method should come off ApiClient. A test should confirm refresh still fetches the brand, stores the DTO JSON and returns the parsed brand.